The limit on script arrays today is a single element count shared by every array in the process, across all interpreters and threads. It ignores what the elements hold, so a modest array of very long texts passes unchecked, while one script's arrays can push another, unrelated script over the limit. Array memory should instead count against the budget of the run that made it: the array itself, its slots, and the size of what is stored in them. Going over that budget should end the run, and shrinking or freeing an array should give the memory back.

Right now ScriptArray::account keeps a process-wide atomic g_elements. It checks each new count against kMaxCount and the running total against kMaxTotal, and the destructor hands the count back. It only counts slots. A text, record or nested array stored in a slot adds nothing, and set() charges nothing at all. The counter is also global, so concurrent interpreters share one pool, and nothing ties an array to the run that made it. The interpreter is getting a per-run memory object instead: it is scoped around the outermost call, swept at the end, and turns going over budget into a stop. So the array has to charge that object rather than the atomic.

I'll give each array a charge member, m_charge, that adds and releases bytes against the current memory. The per-array kMaxCount check stays as checkCount, because it is a separate limit on one array's length. Creating an array charges a fixed container cost. Each slot is charged kElementBytes, plus whatever payload the charge attributes to the value in it, probably the text length and the like. set() charges only the difference in payload between the new value and the old one. Both constructors now go through one create(); if resize throws partway, freeAll releases everything charged so far and disposes the items, so a failed construction leaks no budget. The destructor uses the same freeAll. I prefer this to keeping the atomic and adding a byte counter beside it, because a global total can never say which run to stop.

resize needs reworking. Shrinking now happens before the branch on needsFreshValue, for every element kind. It moves the dropped values out, releases their slot cost and their payloads, then disposes them. Growing charges the new slots up front. When elements are nested arrays or records, each fresh one charges its own container as it is built, so I must not charge its payload a second time. append and clone both go through a new push() that checks the count and charges slot plus payload. clone then no longer needs its own record/static-array branching; it uses ScriptValue::copied, which clones records and static arrays and shares the rest. For that I'm moving the "static" flag onto the array itself, m_static, which is passed through the constructor and carried into the clone. That replaces asking the element type.

set() gets one more case. When the value is an array that is equal to what the slot already holds, I return early. This is a var parameter handing back the array it was given, and probably running it through assignable() would copy or re-charge the same storage for no reason. at() is read-only for callers now, so set() reaches the slot with a const_cast. Code elsewhere that wrote through at() has to call set() instead, or the charge drifts. The standard library's multi-dimensional SetLength is one such place. It also gets a division-based check so the product of the script's counts cannot overflow before it is compared with kMaxCount.

On the interpreter side, globals must be created inside runOutermost so their arrays are charged to the run. bad_alloc must become a stop rather than a script-catchable error. I still need to check the other places that build arrays outside a run, and confirm that the charge behaves sensibly when no memory scope is active.

Tests should pin down several things. Filling array elements with long texts must stop the run once the budget is passed, even at low element counts. SetLength down, or letting an array go out of scope, must free budget so a later allocation succeeds. A constructor that fails midway must leave the charge at zero. Cloning a static array must charge the copy, and cloning a dynamic one must not deep-copy it. Passing an array element by var and writing it back must not change the charge. Two interpreters must no longer limit each other.